The calendar year-spin test reads the real system date to work out its year limits. A run that spans New Year, or a run on a machine with an odd clock, can then fail for no real reason. The test should use a fixed "today" so it gives the same result every time, whatever the wall clock says.

Right now the TypedYearsOutsideTheLimitsAreClampedToThem test computes the expected clamp bounds from QDate::currentDate().year(). The calendar widget itself probably asks the system for the date on its own, separately. If the year changes between the time the widget sets its range via SetYearRange(3) and the time the test computes t, the expected limits and the real ones differ by one. The project has an environment abstraction with a Today hook and a scope object. The main window is also being moved to Today() instead of QDateTime::currentDateTime(). I'll use that abstraction rather than mocking the clock some other way.

In the fixture I'll add a fixed date, 31 December 2026. That is the day before a year boundary, on purpose. I'll also add a TEnvironment whose Today returns that date, and a TEnvironmentScope. These members are declared before cal, so the scope is active before the calendar is built and is torn down after it. The test then takes t from today.year().

Whether the widget actually reads Today() through the environment still needs a look. If it doesn't, the expected years will match 2026 while the widget still uses the real clock. The clamping cases should confirm that a typed year is clamped to 2023 at the low end and 2029 at the high end.